Every entry of the character-set mapping table keeps its own copy of its character-set name and its font name. A table has hundreds of entries but names only a handful of distinct sets and fonts, so the same strings are stored over and over. Memory use should drop. Lookups, font listing, translations and clearing must behave exactly as they do now.

Today `Entry` holds two `std::string` members, `charSet` and `font`. `AddRange` pushes one entry per character with copies of `name` and `fontName`. `SearchEntry` compares `chain[i].charSet == name` as strings, and `Find`, `TranslationOf` and `GetFontNames` read `entry->font` directly. Since a range of up to 256 characters repeats the same pair of names, interning them is the natural fix. I'll give each distinct string a `uint32_t` index into a `names_` vector and make the entry fields those numbers. A side map from string to index makes lookup by name cheap. I'm choosing a transparent hash with `std::equal_to<>` so `SearchEntry` can look up a `string_view` without building a string. `std::string_view` entries or shared pointers would either dangle or still cost per entry.

Character sets and fonts can share one name table, because equality only needs the same id for the same string. `SearchEntry` must first find the name's id and return `nullptr` if the name is unknown. After that, comparing ids inside the bucket matches the old string comparison exactly. `AddRange` interns the set and font once before its loop. `Find`, `TranslationOf` and `GetFontNames` go through `names_`. The `previous` pointer in `GetFontNames` stays valid because `names_` does not grow during that loop. `Clear` must empty both `names_` and the map. Tests should cover a lookup of an unknown set, the same string used as both a set and a font, `Find` returning the right font, and re-adding after `Clear`.